When picking a processed contour in the laser path commands, a pick on the contour itself, or on a path arc whose radius is off by a tiny rounding error, is often ignored without a word. Picks should resolve to the contour's cutting path. A pick that cannot resolve should be asked again, with a line saying why. NCOrder should also warn when a reorder makes an outline cut before a hole inside it, because the part can fall out before the hole is cut.

Today the path picker takes a crossing selection with both corners at the snapped pick point. It accepts the first entity found on the path layer, and that entity is not checked against any path group. A path arc drawn about the contour's centre can come out with a radius about 1e-15 off, so a point window at the top of its circle misses it. A pick on the contour outline also finds nothing on NC_Laser. The user gets silence either way. I plan to widen the window by a small fixed half-side and require the hit to belong to a path group. I will then map a picked contour to the group whose record carries its handle, skipping the home group. Each failure needs its own explanation: a contour with no path, an object that is neither contour nor path, and a stray NC_Laser line. The messages header holds those texts, so that is where they go, in both languages.

For NCOrder, the outline-before-hole message needs two contour numbers, the outer one first. It should print once per command and only when a picked contour is involved. The doc comments for PickPathGroup and PickProcessedContourGroup must also change: a pick no longer ends the command just because it hit no group. Tests should cover three cases. A pick on a slightly off-radius arc must hit. A contour pick must give its group. An unrelated object must produce a reason and another prompt.